Today a file that is edited in place to the same size, with its modification time set back by hand, looks unchanged. The hash cache can then hand back a stale digest, and the card plan can take an outdated file as current. Such edits should be detected wherever the file system can tell. Where it cannot, as on FAT, exFAT, unknown file systems or Windows, the program should not trust a stamp to prove a file unchanged.

Right now FileStamp holds only the size, the modification time in nanoseconds, the inode and the device. Its comment claims that a rewritten file keeps all of these alike only within one clock tick. That claim fails once someone sets the modification time back, for example with touch or a tool that preserves times. The change time is the field that catches this. On Linux and macOS it moves whenever the bytes or the times change, and user code cannot set it back. So I add ChangedNs to the stamp and fill it from st_ctim or st_ctimespec.

The change time is not trustworthy everywhere. FAT and exFAT report something derived from the modification or creation time, and FUSE may report anything. Windows st_ctime is the creation time. So the stamp also carries a KeepsChangeTime flag, set from the file system type of the open descriptor against a short list of known types, and false for anything else. On Windows it stays false. The defaulted operator== then compares both new fields.

FileHashCache has to follow. It stores and reads the change time, bumps its store header so older stores are read as empty, and marks loaded entries as keeping a change time, since only such stamps are stored. Remember will probably skip stamps without one; I still need to check how Find and the card plan's DigestOf treat them. Tests should show three things. A same-size rewrite with its modification time restored changes the stamp on ext4 or tmpfs. A stamp without a change time is never cached. An old-format store loads empty.